The Hinge Moment and Global Adjust tabs have no real control panels yet, so users cannot compute hinge moments or fit control-surface factors, and cannot view or adjust the aircraft's global trim coefficients. Both tabs should open their working panels, as AeroModel, PressureAdjust and Cfd already do.

createPanel looks up the tab's TabInfo and then returns a dedicated panel for tab::AeroModel, tab::PressureAdjust, tab::Cfd, tab::DataBank and a few others, each built with the PanelContext and parent. A tab without a match probably falls through to the generic path that uses the table entry. That is why HingeMoment and GlobalAdjust show nothing useful. The two new classes, HingeMomentPanel and GlobalAdjustPanel, take the same (context, parent) constructor, so wiring them in means including their headers and adding two index checks. I put each check beside its neighbour in the chain, hinge moment before pressure adjust and global adjust after it. I don't replace the chain with a factory table, because the existing pattern is explicit if-returns and two more branches keep it consistent.

Nothing else in this function needs to change. The tab indices already exist in the tab namespace, since the test uses gui::tab::GlobalAdjust. The Global Adjust test should confirm that program->window.controlPanel(GlobalAdjust) is the real panel: its controls, such as the checkboxes and line edits by id, are found, and TabActivated populates them.